Text that comes from a unit (its USB manufacturer, product and serial strings, the version it reports, its device file name) or from a firmware file (version, manufacturer, product) reaches the daemon's output raw or escaped in an ad hoc way. It should appear exactly as the updater itself prints outside text, so that control and invisible characters cannot disturb a terminal and the two tools agree.

Right now the probe step hands the USB strings straight to fu_device_set_vendor, set_name and set_serial. Setup uses the device's version answer as it comes. Parsing a firmware file sets the file's version as-is, and the bad device file name goes raw into an error. Only the mismatch error escapes anything, and it uses g_strescape. That does not match the updater's rules: g_strescape escapes non-ASCII bytes as octal, which mangles text like "中文 café". It also escapes bidi overrides, zero-width characters and the BOM only as octal bytes, like any other non-ASCII text.

I'll write one C helper that follows the updater's rules. It doubles the backslash. C0, DEL and C1 controls become \x with two hex digits. U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB become \u with four hex digits. Everything else passes through. NULL comes out as an empty string. I'll call it wherever text is displayed. Matching a file to a unit keeps using the raw manufacturer and product. The empty-version check still works, since empty stays empty. The test should run a spread of inputs, including ESC sequences, tab and newline, DEL, a C1 byte, bidi and isolate marks, zero-width and BOM, backslashes, CJK and the empty string. It should check each one against orv::printable so that the two implementations cannot drift apart.